Several modules decode UTF-8 and judge Unicode white space on their own. The pairing code has a private decoder that it uses to trim white space around a typed pairing code, and that decoder is looser than the project's strict validity check: it accepts overlong forms and surrogates. The same bytes can count as white space in one place and as invalid text in another. Pairing should rely on the project's single shared UTF-8 and white-space handling, so every module agrees on what is valid and what is white space, and there is one copy to maintain and test.

Today `parse_code` calls `pairing_detail::trim_white_space`, which lives in this file. It walks the text with a local `decode_at`. That function reads the lead byte to get a length of 1 to 4, checks that enough bytes remain and that each continuation byte matches `10xxxxxx`, and returns the code point. It never rejects overlong encodings, surrogates or values above U+10FFFF. The trimmer strips leading code points while `is_white_space` holds. At the end it steps back over at most three continuation bytes to find the last code point's start, and stops when the bytes there do not decode or do not reach exactly to the end.

The shared UTF-8 header is becoming the one decoder for the project. It declares `is_white_space` and a `trim_white_space` whose contract matches what pairing needs: white space is removed at both ends, and bytes that do not form UTF-8 count as text. Both trimmers take `std::string_view`, so I can delete the anonymous-namespace helpers and the `pairing_detail` block here, include the header, and have `parse_code` call the shared function. It is the same name, so nothing else in the parser changes. Keeping a private copy and only tightening `decode_at` is also possible, but that leaves two trimmers that can drift apart, which is the problem in the first place.

The trimming is now strict, and that is a small change in behaviour. An overlong or surrogate sequence used to decode to some code point. Now it probably counts as text, so an overlong encoding of a space no longer gets trimmed. A truncated trailing sequence still stops the trim, as before. I also want the character set to stay the same: the list in the local `is_white_space` has to match the shared one, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

`pairing.hpp` probably still declares `pairing_detail::trim_white_space`, and its tests probably call it. The declaration has to go, and those tests need to move to the shared function. The tests should check that surrounding ASCII and non-ASCII white space is stripped and inner white space is kept. They should check that input made only of white space becomes empty, and that an invalid or truncated sequence at either end stops the trim and is kept. Finally, an overlong-encoded space should now be left in place.